Switching to full screen does not reliably cover the desktop. On an X display with no window manager, such as a bare Xvfb server, the full-screen window stays an 800 x 600 window and the rest of the desktop shows through. Full screen should always cover the whole display: the 800 x 600 picture is scaled to fit and centred between black bars, and switching back gives the framed 800 x 600 window again. A switch should also keep the game on the display it was already on. This needs an automated check that runs against a real X screen.

When the PlatformWindow constructor is asked for full screen today, it only adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. The window is still created at the requested width and height, centred unless a position is given. Desktop full screen is a request that the window manager has to act on. Where none is running, nothing acts on it, so the window keeps its 800 x 600 size. The picture placement itself is already correct: FitRect scales the picture to fit the window and centres it, so the only real fault is the window's size.

My fix is to make the window cover the display on its own. In full-screen mode I keep the desktop full-screen flag for window managers that honour it, and I also add SDL_WINDOW_BORDERLESS and create the window at the display's bounds: its origin, width and height. I am not switching to exclusive SDL_WINDOW_FULLSCREEN, because that changes the video mode, and the aim is to scale into the desktop's own resolution. Calling SDL_SetWindowFullscreen after the window is created would not help either, since it sends the same request to the same window manager.

That leaves the question of which display to use. Mode switches probably recreate the window, so the old window's display index is still available when it is destroyed. In the destructor I record SDL_GetWindowDisplayIndex into a file-level value, but only when the result is not negative. The next window then asks for that display's bounds. If that lookup fails, for example because the display has gone away, it falls back to display 0. If both lookups fail, the window keeps the requested size and position, which is no worse than what happens today. Windowed creation is unchanged. Whether ChangeScreenMode really destroys and recreates the window is something I still need to confirm.

The test needs a real X screen of a known size, so it reads a screenshot directory from an environment variable and skips itself when that is not set. It also needs its own ctest entry that starts Xvfb at 1280 x 1024 with the variable set. It draws the left half of the picture red and the right half blue, presents a few frames, and captures the root window with import. Mapping may lag, so it retries until the right-hand sample is no longer black.

On 1280 x 1024, the 800 x 600 picture scales to 1280 x 960, leaving a black bar of 32 pixels above and below it. The test checks that the colour changes around x 640, that the red reaches the left edge and the blue reaches the right edge, and that the bars are black. Pixels just inside the picture at y 36 and y 987 must not be black, and pixels at y 28 and y 996 must be black. Finally it switches back and expects a window that is not full screen and measures 800 x 600.